Bring the report header and the other files in the command-line tool back in line with the project's formatting rules. Include lists are out of alphabetical order, and trailing comments and wrapped lines are misaligned. This noise makes later diffs harder to read and review.

In this header the include of imaging/picture_size.h comes after the three workflow headers, so the block is not alphabetical. The trailing comments on the three optional members of FileReport also start at different columns: size, target and result each end at a different width. The code itself is fine. Only the layout drifted, probably because edits were made by hand without running the formatter. The other files have the same drift, with one-line functions spelled out over several lines and long calls wrapped in more than one style.

Rather than hand-fixing each spot, I'll run the project's formatter configuration over the affected files so that the include sorting, comment alignment and line wrapping all follow one rule. Behaviour must not change. The struct's members, types and default values stay as they are, and reordering the includes is harmless as long as each header stands on its own. A build and the existing tests are the check here, and no new test is needed.